There is no way to take a snapshot of what code has changed on a form's controls and later put it all back exactly. Restoring through the public setters runs events such as Click and Change, which makes reliable resets and repeatable tests impossible.

Today every control keeps its state in private or protected members, and the only way in is through setters that apply the toolkit's event rules. In ListControl, selecting an entry from code runs Click at once, even when that entry was already selected. A TextBox raises Change on every change of its text, CheckBox runs Click when its value changes, and OptionButton runs Click when it is selected. A restore written against those setters would fire handlers and could leave a form different from its snapshot. So I give the class that keeps and restores this state direct access by making it a friend.

Friendship is not inherited. ListBox, ComboBox and FileListBox each have private members of their own, so each needs its own friend line next to ListControl's, and the same holds for the base Control and every other control class. The alternative is a public save and restore pair on every class, but that would widen the API that user code sees. ListControl::Item is protected, so the restoring code probably reaches it through the friend as well.

A test should change the selection, the entries and the text of list and combo boxes. It should then restore the snapshot, check that every value matches what was saved, and check that no Click or Change ran during the restore.